The parser and the shape reader each build their own copy of the "framed" text, where every line becomes a blank, the line itself and CR LF, the way SE reads it. The two loops are the same except that the shape reader also records where each line ends. Because of this duplication, a change to how lines are framed has to be made twice and can drift apart. I want one place to define that framing, used by both, with the current behaviour of ParseReal and ShapeOfPlainEntry kept exactly as it is.

Right now ParseReal counts the lines with CountLines, returns an empty NEWMAT::Matrix when the count is zero, and then builds `work` by hand. For each of `rows` lines it finds the next '\n' (or the end of the text), appends a blank, the line and "\r\n", and moves past the newline. ShapeOfPlainEntry repeats that loop. Its only addition is pushing `work.size()` into `lineEnds` after each line. ParseReal also reserves `text.size() + 3 * rows` up front, and the shape reader does not.

I plan to pull the loop into a single inline helper that takes the text, the row count and an optional pointer to a vector of line ends. ParseReal passes nullptr and ShapeOfPlainEntry passes `&lineEnds`. I pass in the count rather than having the helper call CountLines, because both callers already need `rows` for their early return on zero. I use an optional out-pointer rather than always returning the ends because ParseReal has no use for them. As a side effect the shape reader now also gets the reserve. Both callers can hold `work` as a const string, since they only read it afterwards.

Edge cases stay as they are: text with no trailing newline still takes its last line up to `text.size()`, and zero rows still returns before any framing happens. A test should check that ParseReal and ShapeOfPlainEntry give unchanged results on multi-line input, on input without a final newline, and on empty input. For the shape reader, the per-line counts depend on `lineEnds` being correct, so those counts should be checked too.